Today the installer can install Velmora, either through the wizard or with --unattended, but it gives no way to have a handheld that is always reachable synchronize on its own schedule. A user has to write the systemd units for "velmora-device connect DIR --wait" by hand, or set up cron themselves. The installer should be able to put a handheld's connection on a recurring timer (hourly, daily, or a systemd calendar expression) and take that timer away again. It should refuse command lines that make no sense, document the new usage, and say clearly when Velmora is not yet installed.

ParseCommandLine today knows only the installation options: --unattended, --folder, --user, --keep-existing, --bind-samples and --language. Anything else is rejected as "unknown option". UsageText describes just the wizard and the unattended install. main runs the unattended path when asked and otherwise opens the wizard. Nothing here can set up a recurring connection. The velmora-device tool's connect command with --wait is what such a timer would run. It is getting a busy timeout and exit status 75 so that overlapping timer runs do not pile up.

I want three new options. --schedule takes WHEN as a value, --unschedule is a plain switch, and --handheld takes the DIR. The actual work of writing and removing the units belongs in a separate schedule module, which I include here. The new RunScheduleCommand only dispatches. For unschedule it calls UnscheduleHandheld with the handheld directory. For schedule it first needs the installed velmora-device binary, so it reads the SetupScript from the source directory and asks FindExistingInstallation where Velmora is installed. If that comes back empty, it prints "install it first" and returns 1. Otherwise it passes installation / kDeviceToolFile to ScheduleHandheld. Resolving the tool from the existing installation, rather than from the bundle folder, means the timer points at a binary that stays put. main sends any command line that has a handheld to RunScheduleCommand before it checks --unattended.

Validation lives at the end of parsing, after the loop. --schedule together with --unschedule is an error. Either one without --handheld is an error, and so is --handheld without either. The flag value check compares the timer state with handheld.has_value(), so both directions are covered by one test with two messages. An empty --handheld value is rejected inside the loop. The timer options combined with --unattended are rejected because scheduling installs nothing. Since --folder, --user and the other install options are not checked against the timer options, they are probably just ignored in that mode. I leave that as it is.

The usage text gains the two new forms and a description of what --schedule does. It writes velmora-<name>.service and .timer into ~/.config/systemd/user, and enables the timer when the user manager runs, or else says how to enable it. WHEN is hourly, daily, or an OnCalendar expression. The exit status note adds that 2 also covers an expression systemd does not accept. That part depends on ScheduleHandheld returning 2 in that case, which I still need to check in the schedule module.

Tests should cover parsing: --schedule with --handheld parses, and --unschedule with --handheld parses. Each of these fails with its exact message: both together, a timer option without --handheld, --handheld alone, an empty --handheld, and a timer option with --unattended. A RunScheduleCommand test with no existing installation should print the "not installed" line and return 1.